Reading the ADO query text (connection strings and SELECT statements) currently depends on the process's C locale. Which characters count as white space or digits, and how letters fold when keywords and the "Data Source" part are matched without regard to case, can change if a host application sets a different locale. The parser should read these strings the same way under every locale, using plain ASCII rules. It should also agree with how the rest of the workbook code now treats case and spacing, so results do not vary from one machine or host to another.

The query parser has its own StartsWithNoCase, which folds both sides with std::tolower. SkipSpace and Keyword test characters with std::isspace. The TOP-style row count is read with std::isdigit for up to 12 digits. Each of these classifiers looks at the current C locale. Under a non-"C" locale, bytes above 0x7F, or characters the locale treats as space, could match when they should not. A keyword such as SELECT might then be recognised, or missed, differently depending on how the host process is set up.

The workbook code already uses a shared header, "workbook/ascii.h", with locale-free IsSpace, IsDigit, ToLower and StartsWithNoCase. The neighbouring ADO source is switching its Trimmed and EqualsNoCase helpers over to it as well. I will drop the local StartsWithNoCase and the <cctype> include, and call the ascii:: versions directly. That gives the project one definition of case-insensitive matching instead of several copies that could drift apart. Wrapping the <cctype> calls in a "C" locale guard is not a good alternative: it changes global state and does not help other threads.

The behaviour for ASCII input should stay exactly the same. Keyword still needs the word to be followed by a white-space byte and still rejects the case where the text ends right after the word. DataSourceOf still scans for the first case-insensitive match of kHead. The digit loop keeps its 12-digit cap. Tests should parse mixed-case keywords and data-source heads, and tabs or newlines as separators. They should also pass a high byte such as 0xA0 after a keyword and expect it not to count as white space, ideally while a non-"C" locale is set.